The family and person editing dialogs each keep their own copies of the same UI plumbing. Both have an anonymous-namespace label helper and a private text-length constant. The family dialog builds its children list and five-button row by hand, and probably the person dialog builds its own list the same way. Each also repeats the selected-row lookup, button enabling and selection clearing. The dialogs are hard to keep consistent, and a fix in one is easy to miss in the other. The shared dialog base should provide this behaviour once, so that both dialogs behave identically and future link lists come cheaply.

Today FamilyDialog builds its children list inline. It creates a QListWidget named "list112" with a minimum height of 100 and labels it "&Children". Below it sits a row of five BitmapButtons with ids 189, 180, 187, 181, 190 and pictures 4012, 4003, 4006, 4009, 4021, placed on the next grid row. Selected() reads the first selected item, SelectionChanged() enables buttons 2 and 3 only for a non-caller selection and button 4 for any selection, and ClearSelection() clears the selection and sets the current row to -1. PersonDialog has the same Label helper and kTextMax, and it probably builds a similar list for its own links. Each file's five-entry pictures array exists partly to serve that list, so once the list moves out, the parent-button rows need only four pictures.

I am putting all of this into DataDialog as protected members: MakeLabel, MakeLinkList, SelectedRow, EnableLinkButtons and ClearListSelection, plus kTextMax as a static constexpr. I am not adding a small list-widget subclass. The buttons are BitmapButtons owned by the dialog, and the enabling rule depends on each dialog's notion of the caller. A helper that takes a grid, a row, a list id and a button array fits the existing MakeEdit/MakeButton style, and it leaves the caller check with the dialog. The header needs forward declarations for QGridLayout, QLabel, QListWidget and QString, plus <cstddef> for std::size_t. The source file needs the matching includes.

The edge cases are unchanged. With no selection, SelectedRow returns -1 and all three selection-dependent buttons are disabled. When the caller's own line is selected, only button 4 of those three is enabled. A test should check that the object name stays "list%1" with the given id and that button ids and pictures are unchanged. It should also check the enable states for no selection, a caller selection and another selection, and that clearing leaves currentRow at -1. PersonDialog's list construction still needs a look to confirm it maps onto the same helper.